Loading a player roster from a spreadsheet export does much more work and holds much more memory than it needs to, and a roster can hold up to the full player limit. Today every name is case-folded and hashed twice, once by the reader to catch duplicates and again when the roster is built. Every field of every line gets a fresh string, every colour lookup re-folds all the palette names, and every player carries a copy of its country's name. Loading and lookups should be lighter while keeping the same results, error messages and line numbers.

Right now the reader fills a plain vector of players. Alongside it sits an unordered_map from folded name to line number, which it uses only to report "the name is already on line N". Then it hands the vector to the Roster constructor. That constructor folds every name a second time and builds its own unordered_map from folded name to position for find. So there are two string-keyed node maps covering the same names. The line splitter adds to this: it builds a new std::string for each field and pushes it into a cleared vector, so every line allocates afresh. The blank-row check then trims each field again. colour() folds the palette names again on every call, up to the one that matches. Each RosterCountry also stores the country's name, and each player carrying that country gets its own copy.

I want the roster to catch duplicates itself. An add method can insert the player, or, when the folded name is already there, leave the roster unchanged and return the earlier player's position. Then the reader needs only a vector lineOf, indexed by player position, to turn that position into the earlier line number, and the second map goes away. For the index, I prefer a small open-addressing table of uint32 slots, each holding position + 1 with 0 meaning empty, to another unordered_map. It points into folded_, which the roster already keeps, so no key is stored twice and there is no per-node allocation. The table size stays a power of two and at most half full, so linear probing always reaches an empty slot. kMaxRosterPlayers is 10000, so uint32 positions are plenty. reserve lets the reader size the table once, from the smaller of the line count and the limit. add still grows the table by itself when 2 × (size + 1) would pass the slot count. find has to cope with an empty table, which is the case for a default-constructed roster.

For splitting, I keep the field strings alive between lines along with a count_ of how many belong to the current line. Each field is cleared and refilled in place. Unquoted fields get trimmed as they are cut out, so the blank-row test can just check for emptiness. A quoted field runs to its closing quote, with a doubled quote standing for one quote. Whatever stands after the closing quote, up to the separator, is trimmed and appended. An unclosed quote still fails with the same message. Every user of fields_.size() has to switch to count_, which covers the header loop and field().

I will fold the colour names once, into a member array. RosterCountry loses its name. A matched country's name equals the player's countryText apart from case, so the control menu's countryPlace can take the player entry and fold countryText instead. That caller has to change along with this, and the header swaps unordered_map for cstdint.

One edge needs care: when add reports a duplicate, the player has already been moved into add. So I copy the name first, because fail still needs it for its message. Growing the table reinserts folded_ in order, and since folded_ holds no duplicates, each name simply lands in an empty slot.

Tests should check the following. A name repeated with different case reports the first line's number. find is case-insensitive and returns nullptr on an empty roster. Adding well past 16 players without reserve keeps every name findable. Quoted fields with separators and doubled quotes come through intact, and an unclosed quote still errors. Blank spreadsheet rows are skipped and the player limit still applies. Colour names match regardless of case. A country from a file in another language is still placed by its text in the shown list.